The test client for the language server can only wait for two kinds of message: the answer to a known request id, or a notification by method name. Tests that need anything else, such as a request the server sends or a reply picked out by content, have no clean way to wait for it. Each waiting routine also copies the same scan-then-read loop, and every hand-built message repeats the "jsonrpc": "2.0" member. I want one general way to wait for whichever message a test cares about, with the rest kept for later, and an easy way to build framed messages.

Today `LspClient::answer` and `LspClient::notification` each scan `kept_` first, then call `read_one(timeout)` in a loop, pushing what does not match onto `kept_`. They differ in the test they apply and in what they return when nothing comes: `answer` returns a null `Json`, `notification` returns `std::nullopt`. `receive` just pops the front of `kept_` or reads once, and it does not filter. So I will add one `take(wanted, timeout)` that holds the loop and accepts a `std::function<bool(const Json&)>`. `answer` becomes `take` with an id-and-no-method check, returning null when nothing arrives. `notification` becomes `take` with a method check. A predicate is a better fit than adding more special cases, because tests can match on anything. `receive` and `send` then go, and callers of them, or of `answer` with a timeout, still need a look. The timeout now applies to each `read_one` call, not to the whole wait, so the comment should say "no message came for `timeout`".

I will also add a free `framed(members)` that sets "jsonrpc" to "2.0" and frames the dump. `notify` and `ask` will use it, and tests can pass its output to `send_raw`. Tests should pin down several things. A kept message that matches wins over a newer one. Messages that do not match stay in `kept_` in arrival order. `take` returns nullopt when the output ends.